The process-control routines that close listed applications and start programs after a wake take the whole application state, though they only need a list and the event log. This ties them to the app layer and makes them hard to reuse or test alone. They should take only what they use.

Today terminateApplications, closeApplicationWindow and executePrograms each take an AppState&, and they read only options.terminateList or options.executeList plus logFile. The header pulls in app_state_win32.h just for that. I want the header to depend only on windows.h, string, vector and the event log header. The public functions will take the list and an EventLog&. closeApplicationWindow stops being public and becomes a helper in an anonymous namespace. EnumWindows passes a single LPARAM, so I bundle pointers to the list and the log in a small struct and cast it back inside the callback. The struct lives on the stack for the whole synchronous enumeration, so the pointers stay valid.

The callers in the power-broadcast handler and in the countdown tick have to pass state.options.terminateList or executeList and state.logFile themselves. The tray-icon functions are being made independent of AppState in the same way. A test should check that only windows whose class is in the list are closed, and that each close or start is logged the same way as before.